Opening a folder with thousands of files freezes the interface while its thumbnails are made. Every file's decode is queued in one go, and every finished thumbnail waiting in the queue is handed to the interface in a single pass. Clicks, scrolling and keys wait until that work is done. The interface should keep answering input all the time thumbnails are being queued and delivered, however many files the folder holds.

Today Start loops over every job in the batch and calls Queue for each one not made on the interface thread, all inside one call on the owner's thread. HandOver swaps out everything waiting in m_ready and calls Hand on each result in one loop. A large folder therefore holds the event loop twice: once while thousands of decodes are queued, and again whenever workers finish faster than the interface drains them. FolderLoader also starts the thumbnails directly after emitting listed(), in the same turn.

I will split both kinds of work over turns of the event loop. Queuing goes through a new QueueFrom that takes a slice of jobs and re-posts itself for the rest. It stops if m_batch has changed, so a new batch or Cancel ends it. For hand-over I keep a deque of results already taken from the workers, m_handing. Each turn drains it only until a small time budget runs out, then posts HandOver again, reusing the m_handOverPosted flag under the mutex so there is never a second post. I bound the hand-over by time rather than by count because the cost of Hand varies. Cancel must also clear the deque. Results from an ended batch are still dropped by the batch comparison. A test should check that thumbnails still arrive in order and that nothing from an ended batch is handed over after Cancel or a new Start, even across several slices.